The program's own texts are hard-wired in Russian, and that includes the placeholder title of a new page ("Введите название страницы"). This happens even when the English language file is loaded. The program's own texts should follow the chosen language. With the shipped Russian language file they should stay Russian, and with any other file they should be English. A new page's default title should switch the same way, so an English user doesn't get a Russian placeholder in every fresh page.

Today the new-page builder always writes the Russian placeholder title into the head. That holds for both the plain skeleton and the frameset skeleton. The language setting only reaches texts that come from the .lng file. The program's own strings, such as this title, messages and tag captions, never consult it. Other parts are moving to a shared text table keyed by the current language. The language applier will pick Russian when the loaded file's base name is "russian", ignoring case, and English otherwise. Since English is the default, the new-page title should come from that same table, not from a literal. Keeping a second, page-specific switch would drift from the rest.

For this test file, the existing expectations in BuildsThePage_data for the empty fields case and the frames case become "Enter the page title", because no language has been set in that test. I also want a test that pins the language dependence. It sets Russian, builds the page from default NewPageFields, and checks that line 2 is the Russian title. It must restore English right after building, before the comparison, so a failure can't leak the Russian setting into later tests in the same binary. The test needs the names/texts.h header for SetLanguage and Language.